Every end-of-game screen built on GameEnd fires OnTimer on the same fixed kBeat interval, and none of them can pick which panel it shows. Subclasses need to choose their own beat period and to adopt a panel that is listed elsewhere, without editing the base class.

Today GameEnd::Tick resets beat_.remaining to the constant kBeat whenever the beat expires, then calls OnTimer. The CountdownTimer already carries a period field, since it is built as beat_{kBeat, kBeat}, but the reset ignores it. Both beat_ and panel_ are private, so a subclass has no way to change either. I want Tick to reset the timer to beat_.period, and I want a protected SetBeatPeriod that sets period and remaining together, so a newly chosen period applies to the current beat as well. I prefer that to exposing beat_ directly, because a subclass could then set one field and leave the other stale. I also add a protected SetPanel, and I move LivePanel into the protected section so subclasses can check whether their panel is still listed with the UI manager.

Screens that never call SetBeatPeriod keep the kBeat behaviour, because beat_ still starts at kBeat. Calling SetBeatPeriod partway through a beat restarts that beat at the new length. Still open: a period of zero or less would probably make the beat expire on every tick, and SetPanel accepts any pointer, which is presumably why LivePanel is there to check. A test should give a subclass a custom period, advance time past several expiries, and check that OnTimer runs once per custom period. It should also check that a screen with no custom period still fires at kBeat, and that the OnTimer comment describes the restart.